When a message has an HTML body but an empty plain-text body, the preview hides the Plain text tab entirely. Users who prefer reading plain text, or who need to copy the text without formatting, are left with nothing. For such messages the Plain text tab should stay visible and show the readable text taken from the HTML body, not an empty pane.

Today the preview decides whether the Plain text tab is visible from the plain body alone. Take a message like kmr_newOutlook_Microsoft_Outlook_test.msg, which has only HTML and an empty GetBody(). It gets no Plain text tab, and the HTML tab is the default. I want that tab shown and filled with text drawn from the HTML. The export side probably already has a helper for this, GetPlainTextBody in export/html_body.h. I'd rather reuse it than write a second HTML-to-text conversion in the preview, so the preview and the export can't drift apart. The default tab should stay the HTML tab, because that is still the richer body. Messages that have a real plain body should behave exactly as they do now.

The existing table-driven test in PreviewTabs.VisibilityAndDefaultTabFollowTheBodies covers this. The HTML-only case now expects the Plain text tab to be visible, while the RTF tab stays hidden, the HTML tab stays visible, and kHtmlTab stays current. For any case whose GetBody() is empty, the test should also check two things about reBody. Its toPlainText() must equal GetPlainTextBody(message->Properties()). After trimming, it must not be empty, so a blank conversion can't pass as success. To make the helper available, the test needs the html_body.h include. The preview form's code that sets tab visibility and fills reBody still needs a look to wire this in.